Several tests build the same kinds of large flat grey JPEG by hand. One is a progressive file and one is a file coded in a great many scans. Each test repeats the row buffer, the CompressJpeg call and a block that sets up 64 scans, and the copies can drift apart. The test helpers should offer these pictures directly, so each test asks for one in a single line.

The test helper header already has EncodeFlatGrayJpeg. It feeds CompressJpeg the same row for every line, so a picture beyond the decoding limits costs only a row of memory. It always encodes baseline, though, because the progressive argument is hard-coded to false. That is why tests needing a progressive 7100 by 7100 picture, or one split into 64 single-coefficient scans, copy the lambda and the tuning callback themselves. I'll add a defaulted progressive flag to EncodeFlatGrayJpeg, so existing callers keep the baseline behaviour. I'll also add a sibling, EncodeFlatGrayJpegInScans, that passes a tune callback. That callback fills a static table of 64 jpeg_scan_info entries: the DC, then each AC coefficient alone, with Ss and Se both i. A static array is fine here because scan_info must outlive the callback until compression finishes, and the contents are the same on every call. Progressive mode is passed as false because the explicit scan script is what drives the scans.

Then the callers need updating. These are the JPEG frame-limit test, the linked-picture budget test and the picture-header test. Along the way, the duplicated pdfimages -list parsing in the other tests can move to a shared ListedImageSizes. The tests should keep checking the same things: the progressive file is decoded at a reduced size, and the many-scans file is refused or counted. That way the refactor changes no outcome.